When the ODBC client loses its database connection, it reports the failure as a generic SQL error. Callers cannot tell a lost connection apart from an ordinary query failure. Lost-connection failures should surface as a distinct, catchable connection error, so callers can react differently, for example by retrying or reporting an outage.

In the execute path, the client catches odbc::OdbcConnectionLost and closes the connection. If the statement was already sent, it throws SqlError with the lostAfterSending message. If the connection was fresh or this is a retry (attempt > 1), it throws SqlError with the plain message. Otherwise it loops and tries again. The commit path does the same: it closes the connection and throws SqlError(lostAfterSending(...)). These failures all end up looking exactly like a syntax or constraint error. I want to throw SqlConnectionError in these three places instead. The messages stay as they are, and ordinary SqlError throws elsewhere stay untouched.

SqlConnectionError is declared in platform/SqlConnectionError.h. It should probably derive from SqlError so that existing catch sites keep working, and I need to confirm that. The retry logic itself does not change: the silent retry on a stale pooled connection stays. Tests should check that a lost connection after sending, a lost fresh connection, and a lost commit each raise the connection error type with the same message text as before. A generic catch of SqlError should still catch them.